The trading-keys terminal test flakes on a loaded machine. When the keys arrive after the program's 10 s window for a switch to show, an overdue notice replaces the expected status, and the test fails. The test harness needs a way to accept either of two screen outcomes.

The test driver class can wait for a single text to appear or disappear, and it can wait for the program to exit. In the "keys act only on what the trader chose" test, the L1 switch is never confirmed. The program shows an overdue notice once 10 s pass, and that notice can replace "Already connected" or "Switching to L1". With only single-text waits, the test has to bet on which message appears. On a slow runner it loses that bet.

I'll declare wait_for_any next to wait_for. It takes a vector of texts and the same default 20 s timeout, and returns an optional index of the first text shown, or nothing on timeout. The index matters because the test must react differently when it sees the overdue notice: it presses "c" again and then waits for the connected status. A bool would not say which text matched. The implementation should poll captures the same way wait_for does. Where two texts are on screen at once, it should report the lowest index. Since the new declaration uses std::optional, std::vector and std::size_t, the headers should be checked for the includes they need.